The HTTP-to-SOCKS5 bridge currently reports its statistics two ways: a plain callback installed with setOnStatsChanged, and the statsChanged signal. Only the signal should remain, so listeners use one ordinary Qt mechanism. The tests must stop relying on the callback and observe the signal instead. They should also prove that the signal always arrives on the thread that owns the bridge. That has to hold when the bridge lives in a worker thread rather than the main thread, and when relay threads change the counters. Today nothing checks that case.

The tests record statistics through a small helper whose callback() hands the bridge a lambda via setOnStatsChanged. The lambda appends (running, active, total) and sets offThread when it runs anywhere other than the application's main thread. The counters test also attaches a QSignalSpy to statsChanged and checks the spy's last entry alongside the callback's. In publishStats the bridge calls the callback first and then emits the signal, and its destructor clears the callback before stopping.

The callback is going away. setOnStatsChanged and m_onStatsChanged leave the bridge, and publishStats only emits. The destructor keeps blockSignals(true) before stop(), with a comment that no longer mentions an installed callback. Every test that installs the callback therefore has to listen to the signal. The old thread check was also weaker than it looked. It compared against the main thread, which only equals the owner because every test builds the bridge there. A bridge moved to a worker thread was never exercised.

I am rebuilding the recorder around the signal. I connect to statsChanged with Qt::DirectConnection and a context QObject held by the recorder. A direct connection makes the slot run on whatever thread emits, which is what makes an off-thread emission detectable. An auto or queued connection would hop to the recorder's thread and hide exactly what I want to catch. QSignalSpy records arguments but not the thread, so it goes. The slot compares the current thread against bridge.thread() captured when it attaches, not against the main thread. The slot may therefore run on a worker thread while the test thread polls. So the list and flag sit behind a mutex, and calls(), last() and offThread() return copies taken under it.

Several details need care. QTRY_COMPARE on last() can poll before any emission arrives, and QList::last() on an empty list is not allowed. So last() returns a default tuple when nothing has been recorded. In the worker-thread test, startOnFreePort and stop() must run on the owner thread. I run them with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. Because the slot is direct, the (false, 0, 1) from stop() is already recorded when the blocking call returns, so a plain QCOMPARE suffices there. Teardown uses deleteLater before quitting and waiting on the thread. Because the destructor blocks signals before stopping, it should add nothing more to the record.

Beyond this file, the header's StatsCallback type and declaration go with the setter. Any other code that installed a stats callback needs a look and has to connect to the signal instead. Whether publishStats is always reached on the owner thread, even when a relay thread finishes a connection, is what the new test probes. If it fails, the bridge's runtime needs a look at how it hands counter changes back to its owner. The test file itself needs only the added mutex include.

The tests should pin down several things. A bridge that was never started emits exactly one (false, 0, 0) when stopped. The counters test should end at (true, 0, 5) without any off-thread emission, and reach (false, 0, 5) after stop. A bridge living in its own QThread should report (true, 0, 1) after one proxied request and (false, 0, 1) after stop, with every emission on that thread.